When a graph format file carries a graph kind that no graph class can draw (for example "graphtype 25"), reading the file takes it in silently. The trouble shows up later, in error messages that blame the graph's zoom, axes or data, which sends the user looking in the wrong place. The reader should instead report the bad kind once, naming the line of the file where it appears. It should keep the graph's existing kind and go on reading the rest of the file normally.

Today the sink's set callback hands every property straight to goprop_go_set_property, with the client pointer being just the GoGraph. Nothing checks whether a graphtype value makes sense for any class. A bad kind is stored, and the failure surfaces only later, in unrelated wording. The callback also has no way to say where in the file the value came from, because all it holds is the graph.

I'll pass a small struct holding the graph and the stream as the sink's client. In set, for GP_GRAPHTYPE with a non-null value, I ask goprop_go_check_property_value whether the kind is acceptable. If it isn't, I report GO_FILE_UNKNOWN_KIND through go_show_error with the line number and the kind, then return without setting it. Reading continues, so later properties still apply. I considered having the format reader track line numbers for me. That would touch its interface for a path that should be rare. So instead I compute the line on demand: ftell, rewind, count newlines up to that position, then fseek back. If ftell fails or the rewind fails, the line is 0. The count starts at 1, so a value on the first line reads as line 1. Blank lines must count too.

The test should feed a body with a blank line before "graphtype 25" and a colour after it. It should pin down four things: the read still returns 1, the kind equals a fresh graph's, the later colour is applied, and exactly one box appears, naming line 3 and kind 25. The fixture has to record boxes and reset error suppression, and each case needs to clear the boxes first.